The rename test suite has become long and repetitive. Several tests spend four or five lines asserting closely related facts one at a time: the counts in an outcome, the fields of preview rows, whether two files exist, which rows are excluded. Five near-identical append calls build the preview table. I want these tests tighter, so that each test's intent fits on fewer lines and reads at a glance. Every check must stay: the same values, the same files, the same rows, and no change to what the code under test does.

Today the rename tests assert related values separately. `NoFileIsEverReplaced` checks `outcome.files`, `outcome.renamed` and `outcome.unchanged` with three `EXPECT_EQ`s, then checks with two `EXPECT_FALSE`s that the file-list and folder-list work files are gone. `PreviewChangesNothingAndFillsTheTable` spends four lines on `previewedName` and `info` of three rows. The line-break test checks pairs of existing files one by one. `PreviewTable.SortedByPathAndDuplicatesNumberedPerFolder` appends five rows by hand, and only one of them has a different previewed name. None of this is wrong, but it makes the tests longer than the facts they state.

The approach is to group values that belong together into one comparison. Counts go into a `QList<qint64>` compared against a literal list. Row fields go into a `QStringList` compared against the expected strings. Pure existence checks are joined with `&&` inside a single `EXPECT_TRUE`. I prefer list comparisons for values over folding them into a boolean, because a failing `EXPECT_EQ` still prints both sides, so I can see which count was off. For `QFile::exists` the plain `&&` is acceptable: those calls have no side effects, so short-circuiting changes nothing except how much detail a failure shows.

For the preview table, a loop over the five paths replaces the five appends. It uses `qstrcmp` to pick "! B.mp3" for "/m/B.mp3" and "Abba - SOS.mp3" for everything else. The order of the array has to stay b, c, B, a, sub/a. The test then sorts and numbers duplicates, but the input order is still part of what it exercises, so I keep it exactly.

Some details need care. Building `QList<qint64>` with braces from `outcome.files` and the other counters compiles cleanly only if those fields are integer types that widen to `qint64`. They are probably `int` or `qint64`, but I need to check `RenameOutcome`, because a `size_t` or other unsigned 64-bit field would be a narrowing error in a braced list. `previewedName` and `info` must be `QString` for the `QStringList` to hold them, which the existing comparisons against string literals suggest. Some assertions stay separate: the `ASSERT_EQ` on the row count guards the indexing that follows, so it must stay an `ASSERT` and run before the combined check. The content-hash and mode checks, and the comment about the file list staying for the preview dialog, also remain as they are.

The same tightening is going through the other test files: the rename page tests, the undo tests and the send tests. Wrapped assertions get joined, small `Case` structs are written on one line, and paired checks are combined the same way. I should apply one style consistently so the suite reads uniformly. In the exclusion test, `isExcluded(0)` and `isExcluded(1)` become one condition, and the comment that excluded rows are left out of the run stays attached to it.

The outcome to pin down is that nothing becomes weaker. Every value that was compared before is still compared, against the same expected value, and every file still checked for existence or absence still is. After the rewrite the suite should pass exactly as before. A quick sanity check is to break one expected value in each grouped comparison temporarily and confirm that the test fails and prints a readable message.